The game cannot be pointed at a different server-list web service, and a host cannot be limited to one local network address. Config.ini has no place for either setting. The command line should also be able to set them for a single run, for testing or for a private community list, without that choice being written back into the user's file. The server-list address must survive longer than the 32-character text fields. Edited values must still be brought into range on load. The config tests need to cover all of this.

The config tests currently pin the exact default file, which ends with the [Others] group. They also check that every value survives a save and a load, and that out-of-range edits are clamped when read. Text settings go through ConfigText, which cuts them to kConfigTextLength (32). The settings themselves are adding a [ServerList] group with URL and Bind keys. The URL's default is a placeholder host. That means the expected default file in the test has to gain "[ServerList]", the default URL and an empty "Bind = ". Because the settings table is written in file order, this group appears last.

The URL is the awkward case. A realistic address such as a host with a port and a path runs well past 32 characters. Cutting it with ConfigText would silently break it. So the config code gets its own kind, kUrl, and cutText trims it to kConfigUrlLength (200) instead. Bind stays an ordinary text setting, because an address fits in 32 characters. In the round-trip test I set serverListUrl to a value longer than 32 characters, with a comment saying so, and I set bindAddress to a plain IP. After reloading, I check that the URL comes back whole, so nobody can quietly route it through ConfigText again.

Clamping needs the same care. The range test appends a [ServerList] group with a 300-character URL and a Bind that is the existing long name. The URL should come back as exactly kConfigUrlLength characters and Bind as kConfigTextLength. Checking the URL against the constant rather than a literal keeps the test honest if the limit changes.

For the command line, I could have had StartUp write the --server-list and --bind options straight into config. But SaveConfig writes config back out, so any later save would make a one-off choice permanent. Instead, RunOverrides sits beside config, and ServerListUrl() and BindAddress() return the override when it is non-empty and the setting otherwise. Callers such as configuredPorts use these accessors. Because an empty override means "use the setting", an empty --bind cannot force binding to all addresses. That matches what the header says.

The test for this writes a file with its own URL and Bind and loads it. It checks that the accessors return the file values. Then it sets both overrides and checks that they win. Next it saves, clears the overrides and loads again, and the file values must still be there. That proves the save wrote the settings and not the overrides.

Since runOverrides is a global, a failing test could leave it set and affect later tests. TearDown therefore resets it to empty alongside restoring the environment variables. Elsewhere, the screen tests point serverListUrl at a local port that nobody answers, because the server-list pages start searching as soon as they open. Shutdown also has to end searches before the network closes. Those belong to their own files.